Two things go wrong with file names that come from older disks, where names are stored in Windows-1252 rather than UTF-8. First, a name like "Brief Übung.txt" shows a replacement mark instead of the "Ü" in messages, captions and status texts. Second, opening a document in the desktop's default program gives no feedback on Linux. The launch is only handed off, so when no program takes the file, the user is never told. Names should display correctly, and a failed open should be reported to the user.

The Qt UI now converts every engine string with QString::fromUtf8. The text itself is UTF-8, but the file names embedded in it are raw file-system bytes. A Windows-1252 byte such as \xDC, followed here by "b", starts no well-formed UTF-8 sequence, so it turns into U+FFFD. I want one public conversion, declared in the header so other Qt code can share it. It decodes well-formed UTF-8 sequences and maps any byte that starts no valid sequence to its Windows-1252 character. Code points at or above 0x10000 need surrogate pairs. The local qs helper should call this conversion. The path passed to openUrl should instead go through QFile::decodeName, because a path must keep its file-system meaning and not be re-read for display.

openWithDefaultViewer returns QDesktopServices::openUrl's result. On Linux that only says whether xdg-open could be started, not whether any program accepted the file. The xdg-open exit code arrives later, so the existing bool override cannot carry it. I'll add an overload that takes a context QObject and a failed callback. It starts xdg-open through QProcess with all three standard streams sent to the null device. It treats a non-normal exit or a non-zero code as failure, and it also handles errorOccurred. If xdg-open is not on the path, it falls back to openUrl, which answers at once. The openHook path must keep working for tests.

Edge cases: finished and errorOccurred can both fire for the same process, so only the first one may report. Connecting to context means the callback never runs after the window is gone. QtUi keeps a list of launchers that are still running and needs a destructor to clean them up. Tests should cover the Windows-1252 fallback, mixed valid UTF-8, and a failing openHook that triggers failed.